Every reply re-reads the whole knowledge tree into a shared scratch list and scans it line by line. Each line is split apart again to compare its key against the user's phrase. As the tree grows, this gets slower with every turn. The scratch buffers are also member state that any part of the engine can overwrite, so it is hard to tell which load a piece of code is actually reading. I want the tree walk to find the same line and give the same answer it does today, including the pane diagnostics a test pins, without redoing this work each time.

Right now `treeWalk` borrows `scratch2_`, loads the words file into it, and passes it by mutable reference to `branchContinuation` or `keywordLookup`. `keywordLookup` walks from line 1 to the end. It builds a `TreeLine` for each line, skips lines whose answer count is zero, and takes the first line whose `keyWithMarks()` occurs in `state_.userPhraseKey`. It uses `state_.lineIndex` as its loop variable, so the index is left in engine state as a side effect. `branchContinuation` loads lazily through a `loaded` flag and then steps `state_.branchLine` forward. It also resets `charPos` and `branchDepth`, sets `branchDepth` on a match, and writes the diagnostic lines. `chooseAnswer` stores the random pick in `state_.answerNumber` before it copies the reply.

The cost comes from two things. Every turn reparses the key of every line, and every load ends up in a long-lived member buffer. The string list now loads through `knowledge_.load`, returns by value, and shares its content between copies. It also offers `treeKeys()`, a key index built on first use and kept current by `append` and `remove`. With that in place the lookup can become a single call to `treeKeys().firstFoundIn(textLines(), userPhraseKey)`. That call yields the first matching index from line 1 on, or nothing. So `keywordLookup` can take a `const StringList&`, and `treeWalk` can pass it the loaded list directly. I considered keeping the per-line loop and caching only at the engine level. That would duplicate what the list already maintains, and the cache would fall out of step whenever `learn` appends to the tree.

In `branchContinuation` I replace the flag and the borrowed buffer with a local `std::optional<StringList>`, filled on the first pass, so the tree is still loaded once per walk. Since `line()` now returns a `string_view`, I keep that view and pass it to `chooseAnswer` instead of fetching the line twice. The view stays valid because the optional owns the list for the whole loop. The branch rules do not change. Running past the last line or reaching a depth-0 line resets `branchLevel` and falls back to `keywordLookup`. Lines at the wrong depth, with an empty key, or with no answers are skipped. The pane lines stay in their present order.

Some state writes go away: `charPos`, `branchDepth` and `answerNumber` are no longer touched here, and `keywordLookup` no longer writes `state_.lineIndex`. I still need to check that nothing else reads those fields. In particular, the "S =" diagnostic reads `state_.lineIndex`, and the learning code is losing its own writes to it as well. I have to confirm what value that diagnostic line shows now and what the test expects of it.

Edge cases matter here. `firstFoundIn` must start at line 1, not 0. It must skip answerless lines and match on the key with its depth marks, exactly as the old loop did. On a match, `branchLine` must become the found index and `branchLevel` must increase by one. When nothing matches, the function returns false and leaves the branch state alone. An empty or one-line tree should simply find nothing.

Tests should pin down several things. Lookup must pick the first qualifying line when several keys occur in the phrase. Lines without answers must be skipped even when their key matches. A branch that runs off the end must fall back to a root lookup over the same loaded tree. The pane diagnostics held by `TreeWalk.BranchContinuationFollowsTheOutlineWithDiagnostics` must stay as they are. A further test should show that a tree grown through `append` gives the same lookup result as one freshly loaded, so the key index stays in step.